When indexing of a PST file stops before it finishes, whether cancelled or cut short, the status line says "The search index is not complete" and offers nothing more. The only way to get a full index is to reopen the file or something similar. The status line should offer an "Index Now" button in that state so the user can restart indexing of the current file right there and end up with a complete index.

Right now SearchController::showProgress passes a bool to SearchStatusLine::setProgress, and that bool only decides whether the Cancel button shows. In the m_stopped branch it passes false, so the line shows the incomplete-index text with no button, and nothing in this file restarts indexing. A second flag would be clumsy, because a single button has three states: none, Cancel while indexing, and re-index after a stop. So I'm turning the bool into an Action enum with the values None, Cancel and IndexAgain. The status line keeps the current action, picks the button label from it (also when the language changes), and emits either cancelRequested or a new indexAgainRequested when the button is clicked. I'm reusing the existing button rather than adding a second one, since only one of the two ever applies at a time.

In the controller I connect indexAgainRequested to startIndexing(m_pstPath), with a guard for an empty path in case no file is selected. Once indexing starts, showProgress should switch the action to Cancel, and when it completes the action should go back to None. The test should cancel a build, check the "Index Now" label, click it, wait until indexing ends, and then confirm the action is None, the button is hidden, and the index state is Complete.